The sidechain EQ source and the DSP sources around it no longer match the project's formatting rules. Nested preprocessor directives indent the `#` itself instead of the text after it. Lambda bodies open their brace on the same line. Several declarations and expressions run past the line limit, and one short accessor is spread over four lines. Running the formatter leaves a large, noisy diff, so a format check cannot gate changes and real edits get buried. I want these files brought into line with the configured style, with no change at all to behaviour or numerical output.

Right now the nested preprocessor blocks in this file put a space before the hash: the `immintrin.h` include, the `-Wpsabi` pragma guarded by `! defined(__clang__)`, and both definitions of `VELMORA_EQ_WAVEFRONT`. The configured style wants the hash in column zero, with the directive indented after it by nesting depth. Under that rule, `# if` at one level holds `#  pragma` at the next. The lambdas in `wavefront` and `switchingWavefront` (`inputs`, `filter`, `maskedStep`, `coefficients`), and `coefficientsOf` in `SidechainEq::runPieces`, open their bodies on the same line as the capture list. The style puts that brace on a line of its own.

The cause is plain drift. This code was written by hand, or under an older formatter setup, and the current configuration disagrees with it. I could tidy a few spots by hand, but that would leave the files half-conformant and the next formatter run would touch them anyway. So I run the project formatter over the affected files and accept everything it produces. That includes two spellings I would not pick myself. The first is `[&](Quad * in, ...)`: inside a lambda whose signature carries `__attribute__ ((always_inline))`, the formatter reads the pointer declarator as a multiplication. The second is the `switch` in the stage dispatcher, which gets indented one level deeper. It sits after an `else` that closes just before `#endif`, so the formatter treats it as the body of that `else`. That is actually what the compiler does whenever `VELMORA_EQ_WAVEFRONT` is set, so the new indentation reads more honestly than the old.

The line-limit fixes are all whitespace. The long array declaration at the top of `wavefront` wraps after `s0`. The `switchingWavefront` parameter list rebalances across its three lines. The `upper` selection in `runPieces` breaks before its `: pass` branch. `wavefrontAvailable` collapses to a single line because its body is one return statement.

The other sources show the same symptoms and get the same treatment, so the codebase ends up consistent. One of them is the design-run file with its `VELMORA_EQ_RUN_OPTIMIZE` and `VELMORA_EQ_RUN_NO_CONTRACT` macros. Another holds the exponential and sine tables, where the `taylor` initializer goes to one entry per line. The third is the convolution kernels, where a stray blank line goes and the AVX2 parameter continuation moves by one column.

The edge cases all come from the preprocessor and from attribute placement. `# include`, `# define` and `#  pragma` with spaces after the hash are standard, and GCC and clang treat them exactly like the unindented forms. The `-Wpsabi` suppression still applies to the vector typedefs that follow it. The `__attribute__ ((always_inline))` on each lambda moves only in whitespace, so it still binds to the same call operator. In the `filter` lambda of `switchingWavefront` the attribute ends up on its own continuation line before the brace, which is still valid placement. Nothing moves across an `#if` boundary, and no token is added, removed or reordered.

Since the intent is zero semantic change, checking means confirming that. The file should build cleanly under both GCC and clang, on x86-64 with and without AVX2 dispatch and on a non-x86 target where `VELMORA_EQ_WAVEFRONT` is 0. No new warnings should appear. The existing sidechain EQ tests should pass unchanged. The comments promise results equal to the last bit, so the tests that compare the wavefront path against the scalar cascade, for one through six stages and beyond, are the ones to lean on. Running the formatter check over these files afterwards should report nothing. That is the real acceptance criterion.